The lexical (BM25) search and the sparse-vector search each carry their own copy of the posting-list skipping and cursor-ordering code, and the copies have already drifted: one probes ahead in steps of 1, 3, 7, 15, the other in 1, 2, 4, 8. Both paths should share one implementation, so they behave the same way and a fix lands in both at once. Separately, the sparse path should order duplicate ids deterministically when it sorts a list.

Both files define a Cursor with an advance_to that gallops ahead from pos and then runs std::lower_bound over the last interval, plus an identical stable insertion sort, order_cursors, that puts exhausted cursors last. The two gallop loops differ only in step growth. Both should land on the first id at or after target, but keeping two copies invites subtle divergence. I will move the search into one shared helper that takes ids, len, pos and target and returns the new position. Each Cursor's advance_to becomes a one-line call to it. The cursor ordering goes to the same shared place, probably templated on the cursor type. I still need to check that both call sites pick it up there. I prefer this to just making one loop match the other, because that leaves the copies free to drift again.

The shared helper has to handle several edge cases: pos already at or past len, a target not above the current id (it must return pos unchanged), a probe that would step past len, and duplicate ids, where it must land on the first one. In the sparse path, sort_by_id uses std::sort, so postings with equal ids can end up in any order. I will switch it to std::stable_sort so they keep their input order. Tests should check that the helper's result always equals lower_bound from pos, over many targets and list shapes. They should also check that both search paths return the same results as before.